A frame of another origin that, without a user gesture, navigates the top page is stopped today only when the top page's URL matches the one it asked for, so a redirected one gets through. Navigations to non-web pages such as blob or about, which carry no Referer, get judged anyway. Redirected ones should be caught; those should pass.

Today `decide_navigation` marks a navigation as suspect when it may be a frame busting the top, and remembers its href in `suspect_navigations`. `on_uri_changed` then stops the top page's navigation when the view's URI becomes one of those hrefs. The engine never says which frame navigates, so the href is the only link between the decision and the top load. A server redirect changes the URI and breaks that link. Also, `may_be_a_frame_busting_the_top` checks only that the top page is http or https. A target of another scheme gets no Referer, so its asking origin cannot be compared, and it should simply be let through.

I could also add redirect targets to the list. But the redirect decision cannot be judged by its own request, so the state has to follow the load instead. I add `last_decision_suspect`, set when a decision lets a navigation go but left alone for redirect decisions. I also add `top_navigation`, which records at load start whether the navigation was suspect and at redirect that it was redirected. The refusal then probably moves to the top page's response. A test should check four cases: a cross-origin gestureless bust that redirects is refused, one to a blob target passes, a gestured one passes, and a redirect decision does not reset the suspect flag. The list also gets a cap so it cannot grow without bound.